The command-line tool lags behind the window and the core. The converged solve and the C-V sweep always use one fixed model, and there is no way to choose the accurate finite-volume discretization or the mesh size from the command line. The Mott-Schottky fit always covers the whole sweep. The exported CSVs do not say which solution produced them. A fit that cannot be made is printed as an ordinary report line, and a doubtful solution gets no warning at all. The tool should offer `--discretization`, `--mesh-points`, `--fit-from` and `--fit-to`, and it should check its input exactly as the window does.

Today `Run` passes the whole static run to `RunStaticCharacteristics`. A `CommandLineOutlets` object carries a `newton` flag, overrides `Solve` to choose between `SolveConverged` and `model.Relax`, and keeps the outcome for `DescribeOutcome`. The C-V request is a local `CvRequest`. Its only check is that the step is not zero. It then takes the absolute value of the step. For a relaxation run, the tool calls `SolveConvergedWarm` itself before `SweepCapacitanceVoltage`. It fits only when there are at least two points, and otherwise prints "needs two bias points or more". The command line therefore holds its own copy of logic the window also has, and that copy cannot carry the new converged settings.

The solve needs a `ConvergedSettings` (discretization and mesh points), and the profile export needs a `SolutionOrigin`. Neither fits through the `Solve(model, progress)` override. So I move the solve out of the outlets and into `Run`. The outlets keep only error reporting and the conditions they print. The panel's checks come from `StoreParameters`, and the sweep's from `CheckCvSweep`, both before any solve. This makes the messages the same as the window's. I prefer this to growing `CvRequest` and keeping the zero-step check here. The step goes to the model through `SetIncrementOfAppliedVoltage`, so I still need to confirm that `CheckCvSweep` refuses a zero step and ignores the sign as the help text promises. The sweep itself becomes `RunCvSweep` with the range and settings. I expect it to own the warm start and the fit, so the hand-written "Start of the C-V sweep" line gives way to `DescribeCvRun`.

The discretization text accepts only "accurate" or "relaxation". Anything else is refused with its own message and exit code 1, just after the solver check. The mesh-point count goes through `StrToInt` and `CheckMeshPoints`. I need to check that what these throw reaches the same handler in `main` that prints other parse errors. `--fit-from` and `--fit-to` are read only when `--cv-to` is given, and `needs(cvTo)` already enforces that. When the user leaves a bound out, the `FitRange` keeps its default, which means the sweep's own end. For a relaxation run, `origin.converged` stays false and only the mesh points are filled in from `GetNumberOfPoints`. For a Newton run, the origin records the chosen discretization.

The reported text changes in several ways. The Newton outcome loses its "Newton solve " prefix; the window's `Describe` drops it too. `SolutionWarnings(model)` and the sweep's own warnings go to stderr as "Warning: …" lines. This keeps a C-V table on stdout pure CSV. A fit that could not be made is now a warning, not a report line. A fit that was made prints through `DescribeFit`. Everything is still solved before anything is written, so a failing sweep leaves no file behind.

Other code has to follow. `ProfileCsvText` and `CvCsvText` take the origin, and the window passes `profilesOrigin_`. `FitMottSchottky` now always returns a result with `made` and `problem` instead of being skipped below two points. The window's use of it changes accordingly. The help text for `--solver` now points to `--discretization`.

Tests should pin down several things: the unknown-discretization message and exit code, the default of `kDefaultMeshPoints`, and the rejection of a bad mesh count. They should check that `--fit-from` and `--fit-to` narrow the fit, and that warnings land on stderr while stdout stays parseable CSV. They should check that the CSV records where the solution came from. Finally, the existing expectations for the outcome lines need updating: the relaxation report now includes its residual, and the Newton line has no prefix.